Ctrl+Delete and Ctrl+Backspace in the memo currently work out the word to delete by moving the caret first. That caret move can have side effects the deletion should not have. Separately, whole-file loads should use the project's large-block memory, which makes filling big buffers cheaper.

Today DeleteWordRight calls WordRight, reads where the caret ended up, and then puts it back with SetCaretExact. DeleteWordLeft calls WordLeft and never puts the caret back. Both go through SetCaret inside a change scope, and the BackSpace comment suggests SetCaret can trim blanks on the line being left. So the caret trip is not free. I want the word logic to be pure. WordRightTarget and WordLeftTarget will be const and return a TPoint, and WordRight and WordLeft will just apply them. The deleters then take the range straight from the caret and the target, and skip the deletion when the two are equal.

The edge cases have to stay as they are. At a line's end, the right target is the next line's start, or the caret itself on the last line. At column zero, the left target is the trimmed end of the line above, or {0,0} on the first line. Tests should pin cross-line joins and no-ops at both ends of the text.

BulkLoad currently takes a std::unique_ptr<char[]>. That cannot own a block from the platform allocator, because freeing one needs its size. So BulkLoad moves to platform::ByteBlock, and so do the store's LoadBulk and buffers_. LoadFromBytes and SetTextBulk will allocate with AllocateBytes, still sized one byte past the text for the NUL. A load round-trip, including empty input, is worth testing. I am also declaring ClampBlockToText for block selections; its callers still need a look.